Several core test files each define their own small struct that copies a byte vector into a dynamic byte array and frees it on destruction. The copies have drifted apart slightly. One shared helper for the core tests should replace them, so the tests stay consistent and are easier to maintain.

This bit-reader test file defines `Arr` in an anonymous namespace. It appends the given bytes with `bytearrayappendraw` and calls `freearray` in its destructor. It also has a defaulted empty argument and a `bytes()` accessor. The swftag tests have a near-identical `Data`, and the parsefill reader helper does the same by hand. I want one definition in the shared core test header, and each file keeps its local name as an alias. That way, no test body has to be touched.

The shared version takes `swfb::Bytes` and has neither a default constructor nor `bytes()`. So I need to check every use of `Arr` here. If some test default-constructs it or reads `bytes()`, that test has to change as well. Switching the include from the builder header to the core test header assumes the core test header pulls the builder in, which I should probably confirm. The existing tests should still pass unchanged. That would show the shared helper holds the same bytes and frees them the same way.